Screen readers and other accessibility clients can't see anything inside a skinned window. The controls are painted by the skin, so a client asking for the window's client object gets nothing useful: no names, roles, states or positions, and no way to press a button. The window should expose its visible controls to these clients, and a client's "press" should do exactly what a mouse click does.

At the moment the skin window's WindowProc handles its own private messages, such as SKM_GETTHEMECOLOUR, and hands everything else to FinishMessage. So WM_GETOBJECT falls through to default handling, and clients only ever see a bare client area. The new accessibility object lives in its own file. Here I only need to route WM_GETOBJECT into AnswerGetObject. If it returns a positive result I pass that back. If it returns 0 (not OBJID_CLIENT, or no skin), FinishMessage still runs, so the standard objects keep working.

accDoDefaultAction posts SKM_ACCDEFAULTACTION with the control id rather than clicking inside the client's COM call. Handling it here means the click runs from the window's own message loop. I reuse the path a real click takes: MsgClick to the control, then the OnClick event, then a repaint. I don't invent a separate action. The control is looked up by id and then checked, because a hidden or disabled control must do nothing. A handler can also destroy controls or detach the skin, so after each step I check IsAttachedTo and look the id up again before continuing. Tests should cover counts and names for visible controls only, that disabled or hidden controls ignore the action, and that a button press fires OnClick.